Copies and run folders get names that only this system's file system accepts. Right now only "/" and NUL are refused, and the base also drops ":" and turns "\" into "_". Evidence is carried on exFAT, FAT32 and NTFS drives that Windows and macOS read, and those refuse more bytes. They also cannot open a name that ends in a space or point, and they cap its length. Every name made for a folder should work on all of those drives. It should keep the parts that tell names apart, and it must not split a UTF-8 character.

Today FS_GetUniqueFileName splits the name at its last "." and cleans the two halves differently. CleanedBase drops every ":" and turns "/", NUL and "\" into "_". CleanedExtension only turns "/" and NUL into "_", so an extension keeps ":" and "\". That matters because a dotted login name such as john.doe followed by a short date and time puts the time after the last point, where it counts as the extension. A run folder named "john.doe - 14.12.26 16:49" keeps its colon and cannot be made on FAT or NTFS. Nothing limits length, and nothing stops a final space or point, which Windows silently drops.

The fix is one cleaning rule for both halves. RefusedInAName grows to cover control bytes below 0x20 (NUL among them) and \ / * ? " < > |. Both halves drop ":" rather than replace it, so 16:49 reads 1649 and stays legible. I fold the two cleaners into one Cleaned. I also pull the whole name-building step out into a public FS_NameEveryDriveTakes(base, extension, suffix). The numbered retries then go through the same cleaning and trimming as the first try. Before, the loop concatenated " N" onto an already cleaned base. Now the suffix goes in separately and is never cut, which matters once length limits apply. Putting that step in a public function also lets the scan code and tests use the same rule, though callers elsewhere still need a look.

Length uses kMaxNameBytes = 255. A UTF-8 name of 255 bytes never exceeds 255 UTF-16 units, so one byte limit covers every drive. The question is what gives way first. The base holds what tells names apart: a copy's label and number, a run folder's user, date and time. So the extension is cut first, to whatever remains after base, suffix and the point. If it empties, the base is then cut to fit alongside the suffix. CutTo backs up from the cut point past UTF-8 continuation bytes (top bits 10), so no character is split. I use std::min to clamp the subtraction, because an overlong base would otherwise wrap the size_t.

Trailing spaces and points need care. The extension is trimmed after cleaning and again after cutting, since a cut can leave a point or space at its end. An empty extension drops its point, so "abc." and "trailing. ." shrink to a bare base. "trailing. ." shows why. The extension after the last point is empty, and then the base "trailing. " has to lose its own space and point. That is why the base is trimmed when it is the end of the name, with no extension and no suffix. With a suffix like " 1", the name ends in a digit, so the base's end does not matter. One edge remains: a name made entirely of spaces and points trims to empty. I should note that and not pretend it is handled.

A scan test elsewhere expected a copy without an extension to end in a point. That now changes. The name ends in its number, and the test has to build the expected path without the trailing ".".

The tests should pin down several things. Every refused byte becomes "_" in both halves, and ":" goes. Trailing spaces and points vanish. Run-folder names in de_DE, tr_TR, en_US and en_GB forms come out right, including dotted logins. At the length boundaries, 252 and 255 bytes are kept whole, and longer names cut the extension before the base. A 300-byte base with ".jpeg" becomes 255 base bytes. A two-byte "é" is never split. A helper predicate can then check that every result is one every drive takes.